When the keyboard's serial line goes away in the middle of an operation, for example a USB adapter pulled or the other end of a pseudo-terminal closed, the tool waits out the full time limit and then reports "Timeout!". That misleads the user about what happened. A lost line should end the operation at once with "Connection lost!" and the system's reason. A port that cannot be opened should also name the reason. Separately, the firmware version text should never pick up the version number bytes that follow it in the info reply.

Today sendRequest clears mReceiveBuffer and returns whatever mpCommunication->sendData says, without a word. waitForReply looks for the expected frame, processes events and loops until timer.elapsed() reaches timeLimitMs, then prints "Timeout!". So a vanished device looks exactly like a silent keyboard. connectPort prints "Unable to connect to" and the port name but gives no cause. The communication layer is gaining isLost() and errorText() and still prints nothing itself, so it is this layer that has to turn those into messages.

I want one helper that checks isLost() and, when it is true, prints "Connection lost!" followed by "Reason:" and errorText(). sendRequest calls it only when sendData fails, so an ordinary short write still just returns false. waitForReply calls it on every pass, after the buffer search and before processEvents. That order matters: if an Ack or the awaited reply arrived just before the hang-up, it must still be taken rather than thrown away. A lost line returns -1 straight away, the same value as a Nack. For Write the line can go right after an Ack. The next request may then fail in sendData, or it may go out and the wait may see the hang-up. So the reason text can differ between "Device disconnected" and "Input/output error", and the fault-matrix test should accept either one. It should also require "Connection lost!" plus the reason before the step's warning, with no "Timeout!" line. connectPort gains the reason line too. I also add a disconnectPort that closes the port if mpCommunication exists, probably so that teardown paths can release the device explicitly.

In getFirmwareInfo the memchr for the terminating zero scans up to payloadLength starting at the text. A text that fills its field without a zero therefore runs into the major and minor bytes. I limit the scan and the fallback length to INFO_TEXT_SIZE. The payload is already required to be at least INFO_PAYLOAD_MIN, so the field is always there to read. A test should send a full-length text with no zero and check that the version string stops at the field's end.